The companion command-line tool can only write each list as plain text with every line ended by CR LF. Users on Unix-like systems want LF line ends they can pipe into other tools. Users also want one CSV file that holds all three lists, each row naming its list and the line's number in its file. A further wanted output pairs lines found only in one file with similar lines only in the other. Existing callers and the default CR LF output must keep working as they do now.

Today the engine's interface offers only three ways to get a list out. FillList feeds a LineSink. WriteListText passes the saved-list text to a writer about a megabyte at a time, each line encoded as a list file writes it and always followed by CR LF. CompareStreamingFile2, which streams file 2 and writes the third list as it goes, is also fixed to CR LF. None of these tells a caller where a listed line sits in its file, so a CSV with a line column cannot be built from them. The companion also has no way to reach the options a comparison was made with, which a near-miss report probably needs in order to judge lines the same way the comparison did.

I want the line end to be a parameter, using the LineEnd type that the list text writer header already defines. Both WriteListText and CompareStreamingFile2 get it as a trailing argument that defaults to LineEnd::CrLf, so every current caller keeps its bytes unchanged. I could have let the companion post-process the CR LF stream instead. That would mean rewriting megabytes of text and scanning for CR LF pairs that might span two pieces, which is worse than letting the writer emit the right ending directly.

For the CSV output I add a per-line callback that gives each listed line's place in its file, counted from 0, together with its encoded bytes. The CSV writer then handles quoting and adds 1 to the number itself. A second callback gives the line as QString for code that works on text. For a streamed third list it passes nothing, because those lines are never kept. I also expose OptionsOf. Both callbacks must report only listed lines, so lines hidden by skipEmpty or by eachOnce repeats must not appear, and the lines must come in file order.

Tests should pin down several things. WriteListText with LF ends every line with a bare LF, and with the default it still writes CR LF. The streamed third list honours the requested end. The per-line callback yields 0-based numbers in file order and skips hidden lines. ForEachListedLine is silent for a streamed third list. The CSV side should be checked for 1-based numbers and for quoting when a text holds a comma, a quote, a CR or an LF.